The test peers (nginx and others) pick a free loopback port, release it, and count as started once anything answers on it. If another program grabs the port in between, the test wrongly treats that program as the peer. Readiness should mean the peer process itself is listening on its ports.

The header declares PickFreeLoopbackPort and WaitForLoopbackPort. TTestNginx::Start loops for up to ten seconds. It breaks out if the process stops running, and otherwise succeeds as soon as a connect to both FHttpPort and FHttpsPort works. A connect only proves that something listens on the port, not that nginx does. Between picking the port and nginx binding it, another program can take it. Nginx then fails to bind and exits, but the probe may already have succeeded. I want a check tied to the pid. I will read /proc/net/tcp for listening sockets (state 0A) on 127.0.0.1 and the port. I will collect their inodes and match them against the socket links under /proc/<pid>/fd. I am declaring ProcessListensOn and a waiter, WaitForProcessListening, in this header. The waiter takes a TTestProcess, so it needs a forward declaration of that class.

The waiter loops until the deadline, while Running() holds. An early exit then returns false, and Start can retry with new ports. Tinyproxy's start probably needs the same switch. A test should pin down four things. The current process listening on a scripted server's port counts. An unrelated sleep process does not count, and waiting on it times out false. A picked but unbound port does not count.